The "window gap while silent" benchmark is meant to show that watching a silent device barely costs anything. Today its wait loop keeps waking up even when nothing is happening, so the CPU figure it reports is inflated. The benchmark should idle properly for its 10-second run, so the reported CPU reflects real cost.

Right now BM_WindowGapWhileSilent waits out its 10 seconds by polling. It starts a QElapsedTimer and loops, calling QApplication::processEvents with WaitForMoreEvents and a 50 ms cap, until elapsed() reaches 10000. With a silent device there are few events, so each call probably returns at the 50 ms cap and the loop wakes up over and over just to check the clock. Benchmark's CPU column counts this process's time, so that busy-ish waiting goes into the number we want to show as near zero.

I'll run a local QEventLoop and stop it with QTimer::singleShot(10000, &loop, &QEventLoop::quit). The thread then sleeps until a real event or the timer arrives, with no polling interval. The loop still handles the events the window and line need, so measuring the worst gap should work as before, though it's worth a quick check. The QEventLoop include is needed, and I'll add a short comment saying the CPU column is this process's time. I'm not changing worstMs or the worst_gap_ms counter.